The application object has no way to take document templates, ask for a file name through the document manager, or register and unregister its file types. Document code that saves or prompts through the application has nothing to call, and unregistering leaves the program's file types behind.

Today CWinApp owns an optional m_pDocManager. It uses it only to forward OpenDocumentFile, returning nullptr when there is no manager. Unregister only clears the profile. The upcoming document file code, such as CDocument::DoSave, probably needs to ask the application for a save name, and application code expects to hand its templates to the app. So I'll add AddDocTemplate, a virtual DoPromptFileName, RegisterShellFileTypes and UnregisterShellFileTypes as thin forwards to the manager.

I considered making callers reach into the manager directly. I'd rather keep the familiar application-level calls, and keep one owner that creates the manager lazily on the first template, so apps never build one themselves. Without a manager, the register and unregister calls do nothing, and DoPromptFileName returns FALSE, which callers treat like a cancel. Unregister should call UnregisterShellFileTypes before clearing the profile. The header needs a forward declaration of CDocTemplate.

Tests should pin down a few things. The first AddDocTemplate creates the manager. DoPromptFileName is FALSE with no manager. Unregister removes both the file types and the profile.